The file-select pointer test converts virtual-screen targets into window coordinates by inverting the app's window-to-screen mapping. That ties it to the real window's size and scaling. The test should drive the pointer directly in virtual-screen units, so it behaves the same at any window size.

At the moment the test opens an AppContext::PointerScope on the app. It then computes the erase target with the fixture helper toWindow. That helper samples app->windowToScreen at (0,0) and (1,1) and inverts the linear map it finds, so a virtual-screen point becomes a window point. This assumes the mapping is affine and per-axis. It also depends on whatever window size and letterboxing the test app has. The pointer checks therefore rest on arithmetic that has nothing to do with what they test.

The simpler option is to give the controls a pointer screen whose window-to-screen mapping is the identity. That means deriving from frontend_test::IdentityPointerScreen, installing it with GameControls::resetBindingsForApp(this), and restoring it with resetBindingsForApp(nullptr) in the destructor, so later tests are not affected. The erase target then becomes the literal (-503, -400). Once no caller uses toWindow, it can go from the fixture. I still need to confirm that the binding reset does not drop other state this test depends on.

The test itself stays focused on what it asserts. The pointer choice waits for the bracket to settle. The erase action fires only after release. The mode is left at the point where it started.